Restoring the diary from a backup fails when the backup file uses a different page size from the live diary. This happens with diaries written by another tool, for example one made with 1024-byte pages. Users with such a file cannot restore from it, even though it is a valid diary with the same schema. The restore should work whatever page size the backup has. The live diary should keep its own page size and pass an integrity check. The backup's data should be in place afterwards, and no leftover temporary files should remain in the diary's folder.

DatabaseBackup::restoreFrom first snapshots the live diary to keepAs, unchecked, because the reason for the restore may be a damaged diary. It then opens the backup read-only and calls copyPages(live, source). A DataError removes keepAs and reports that nothing has changed. The live diary is in a write-ahead journal, and in that mode the page size cannot change, so a page copy from a source with other-sized pages is refused. Any backup written with a different page_size therefore fails to restore.

I can't change the live diary's page size in WAL mode, so the backup has to be brought to the live size instead. I'll read both page sizes with a small helper that throws DataError if PRAGMA page_size returns no row. When the sizes match, the direct copy stays as it is. When they differ, I snapshot the source into a sibling file named after the live file with ".restore.part" appended, clearing any stale one first. I open that copy read-write, set PRAGMA page_size to the live value, VACUUM it, and copy pages from it. Working on a copy leaves the user's backup file untouched. Keeping the copy next to the live diary probably keeps it on the same volume. The part file must be removed with its companions on both the error path and the success path, before Database::open.

The test should build a foreign diary with raw sqlite3: page_size 1024, the schema from Database::schemaText(), and one court row. It should confirm that file really has 1024-byte pages and that the test database's size differs. It then restores into a kept path and asserts no error, the court "Family Court" present, the original page size kept, integrity_check "ok", and no "*.part" files left in the diary's folder.